The test transport node always gives a client its TCP and UDP sockets on one shared port, the way the game's own client does. We can't test a client whose TCP and UDP use separate ports, though such a client is allowed by the description. Tests need to build such a client, so the server is checked against it too.

Today the TransportNode constructor takes only a role. It loops, getting a UDP port from the system and then trying to put TCP on the same number. For a client, it builds the Ferro::TCPConnector on that candidate port. If TCP can't take the number, it gives the port back and tries again. So every client node shares one port between TCP and UDP. That hides any server code that assumes a client's TCP and UDP endpoints share a port.

I'll add a sharePort flag that defaults to true, so existing callers keep the present behaviour. When the flag is false, the client's connector gets port 0 and the system picks TCP's port freely. The retry loop stays as it is, and port() reports the UDP socket's port. The server side ignores the flag, since a server always shares its port. The header comment and the port() comment need updating to match. The game test's Player should pass the flag through, so that a join over two ports can be checked end to end.